A headless (terminal) well export stops whenever a well has no OpenWorks well list. It prints that the "Well List Association" question is not available headless and cancels. A scripted run therefore cannot export such wells. The user needs a way to name an existing well list, or a new one to be created, so that unlisted wells join it without any prompting. A dry run should report the planned list without creating anything. When no list is given, the run should still decline and say which option to use.

Right now ZRTerminalExchangeUi::askWellListAssociations ignores both of its arguments. It prints a cancel message and returns false, so every headless well export with unlisted wells ends there. The dialog UI is about to get a real well list support dialog. The terminal UI needs an answer given up front, like the survey association it already takes through setSurveyAssociation.

I store two strings in the header through setWellListAnswer, an existing list and a new list, plus a dry-run flag that ZRHeadlessRun::parse passes in from isDryRun(). When asked, the existing list wins. If it is empty and a new name is given, I turn the name into a list name with owwelllists::listNameFor and create the list with owwelllists::createWellList, using wellexport::CreatedListInterpreter. I create it at question time rather than at parse time, so a run that never meets an unlisted well does not leave an empty list behind. In a dry run nothing is created, but the answer is still given so the plan is complete, and the message says "(not created: dry run)".

There are several edge cases. GDI_DUPLICATE is not an error: it gets a note and the wells join the existing list. Any other nonzero status cancels, and the message includes owErrorText. If both strings are empty, the question is declined with a hint to give --well-list or --new-well-list. Every well id maps to the same list. Tests should pin down each of these branches, and check that the dry run never calls createWellList. printPlan should probably also show the well list and mark a new one, which needs a check on that side.